When the walk-forward range runs past the last week of weekly data the instrument actually has, the status line reports a window count computed over the whole requested range. That count includes windows that cannot exist. The "stopped, N of M windows" message inherits the same wrong total. If the clipped range is too short to leave any out-of-sample weeks after the in-sample part, the run still starts. It should instead refuse with a clear message. Window counts should reflect only the weeks the instrument has, and the status should say when the range was cut short.

Right now `WindowCount` builds the spans from `p.Sweep.Weeks` alone, so the number it returns ignores how much weekly data the instrument holds. `Start` uses it for the status text. `Finished` calls it again with a copy of the params captured in the completion lambda, and uses the result as the denominator in "Остановлено: просчитано окон 0 из %1" and probably in the other progress texts further down. If the user picks a range whose end lies beyond the instrument's last weekly candle, both numbers overstate the windows. The analysis itself most likely works on the real data, so the UI and the result disagree.

My fix is to clip the requested range to the instrument's weekly series with `ClipToWeeklyData` (I'm taking it from report/Catalogue.h) before computing spans. `WindowCount` therefore takes the `CandleSeries` of weeks as well. In `Start` I already have the instrument copy in `inst`, so I clip against `inst->Week` there. I compute the count once and store it in a member `windows_`. That way `Finished` no longer needs the params at all, and I drop them from its signature and from the lambda capture. Recomputing in `Finished` would mean keeping the instrument around or capturing the params again. The count is fixed at start, so a member is simpler. The header needs the new member and the changed `Finished` signature.

Clipping can make a range that was valid unusable: the in-sample length may eat every remaining week. Before starting, if the clipped end differs from the requested end and `WalkForwardError` on the clipped range reports a problem, I show an error. It combines `ClippedRangeText` with "после %1 недель выборки не остаётся недель для проверки" and returns false without starting the run. I only do this when clipping actually happened. An unclipped range that fails validation is presumably already caught earlier by the caller, and I don't want to shadow that message with a misleading one about clipping. When clipping did happen but the range is still usable, I append the `ClippedRangeText` to the status line after "; " so the user sees why the count is lower than expected.

The edge cases are these. The range ends exactly at the data's last week: nothing is clipped and the status is unchanged. The range is clipped to leave exactly one out-of-sample window: that should start normally with the note. The clip leaves zero: that is the error path. I also need to check how `ClipToWeeklyData` behaves when the range starts after the data ends. `WalkForwardError` should then fire, but that is worth confirming.

A test should pin down several things. A clipped range gives a window count matching `WalkForwardSpans` over the clipped weeks, not the requested ones. The status contains the clipping text only when clipping occurred. A clip that leaves no out-of-sample weeks makes `Start` return false with the error shown. The stopped-early message uses the clipped total.